When the program is told to quit while a K5 test-graphics run is going (by a signal or by the window system), the run keeps going until it finishes. The quit waits all that time. The run should end as soon as the quit is requested, the same way it ends when the operator aborts, so the program exits promptly.

Right now Abort_K5TestGraphics clears Continue_TestBase and Repeat_TestBase, then polls for a key-down or auto-key event. It returns false when there is no key. It aborts only on character 2, 'q' or 'Q'. Nothing in it notices that the program is shutting down, so a long test run holds up the main loop, and a pending quit request sits there until the run ends. MacEnv is gaining Quitting_MacEnv(), which covers both the terminated state and a pending quit request. The Zento50 abort check already moves from Terminated_MacEnv to this new call. I'll use it here too, so that both abort paths report a quit the same way.

I still pull the event first and only then check for a quit, which means a pending keystroke is consumed either way. When quitting, I set Aborted_TestBase and return true, exactly as an operator abort does. That way the callers' existing abort handling takes the run down without new code. A test should confirm that with no key pending and a quit requested, the function returns true and sets Aborted_TestBase. It should also confirm that with no quit, the key handling behaves as before.